The sequential byte counter always uses its sub-table kernel, and that kernel is slow on short inputs. It zeroes and merges its tables, which costs more than one table would. Short inputs should count at least as fast as the one-table loop, and the benchmarks should show where the crossover happens.

Today count_bytes_sequential walks the input in BLOCK_LEN blocks and runs count_block on each. It uses its sub-tables even for a handful of bytes. For short inputs the fixed cost of zeroing and merging those tables dominates, and the CPU also forwards repeated increments of one counter well. So the naive loop wins there. I plan to keep the kernel under its own name, count_bytes_sub_tables, and make count_bytes_sequential a dispatcher: sub-tables from a length threshold on (4096), the naive loop below it. I expose the kernel rather than hide it, so the benchmark can measure it separately from the dispatcher.

In the benchmark I add a sub_tables entry. I extend the shapes to len 1 and 4 KiB so both sides of the threshold are measured. Tests must compare the kernel itself against the naive loop at small lengths, since the dispatcher no longer reaches it there. They must also check the dispatcher across lengths either side of the threshold, at several offsets.